The system settings window has no way to control the desktop reminder that comes before a live class. Users should be able to turn the reminder on or off and choose how many minutes ahead it fires. It should be on by default, ten minutes ahead, and the choice should persist.

The settings window's switches page already follows a pattern. Spin boxes such as max downloads and the speed limit connect straight to setters on InstallSettings. Checkboxes such as resume-downloads go through on(Notify::SelectChanged, …). showSwitches loads values under QSignalBlockers. I'll add a checkbox, opt_class_remind, and a spin box, spin_remind_minutes, in the same way. I'm not inventing a new wiring style, so the reminder settings behave like their neighbours. InstallSettings gets classReminders and reminderLeadMinutes, stored under their own keys. They default to on and 10 minutes, and the lead is clamped to 1–120. Each also gets a Key enum value so that listeners on changed() can react. The lead spin box should be disabled while the reminder is off. The switch handler writes only the setting, so the spin box's enabled state probably depends on showSwitches running again once the setting changes.

In the settings-window test, I'll check the defaults (checked, 10). Then I'll check that setting the spin box to 25 reaches reminderLeadMinutes. After that, clicking the box off should clear classReminders and disable the lead spin box. Last, the test restores the switch and the lead of 10 so that later steps start clean.